When a lot of data arrives on the connection at once, such as a large burst of output from the host, reading it is slow. Each pass of the event loop handles only one buffer's worth of bytes, and then the rest waits for the next pass. The overhead of all those passes costs about as much as processing the data. Bulk input should be drained much faster, while keyboard input and screen repaints still stay responsive during a long burst.

Today DeliverReceive calls ReceiveOnce a single time. Each call reads at most one buffer's worth, going by the code's own comment and the 4096-byte read mentioned near kMaxQueuedBytes. It then checks the generation and a pending close. If bytesAvailable is still positive, it calls ScheduleReceive and returns to the event loop. So a large backlog costs one full event-loop round trip per chunk. The comment I am adding puts that round trip at about the cost of walking the chunk itself.

I could raise the read size instead. But kMaxQueuedBytes is tuned on the basis that one read of at most 4096 bytes produces only a few times that in answers. A bigger read would break that bound. So I keep each read small and loop inside DeliverReceive while data waits, bounded by time and not by count. A QElapsedTimer and a roughly one-millisecond budget keep input and frames getting a turn after each stretch. After the budget runs out I still call ScheduleReceive for the remainder, including bytes that arrived while a box was open inside the call.

Inside the loop I repeat the generation check and the closePending_ handling after every ReceiveOnce, because either can change mid-stretch. I stop quietly when the socket is gone or empty. I also check HoldReading before reading again, so the queued-bytes limit still pauses reading; in that case I return without rescheduling. Tests should cover a backlog larger than one read being drained in a single call, a close that arrives mid-stretch, and reading stopping once the send queue is full.